At coarse levels each block column still places one sphere per level from its bottom to its top, even though the block is many levels wide. That wastes spheres. Columns should space their spheres by the block's width, keep both the top and the bottom sphere, and report a sphere count that matches what is emitted.

Today `BlockColumn` holds only a position and its `bottom` and `top` levels. `TileSpheres` visits every integer z from `top` down to `bottom`, then adds a ground sphere at `floor_` when `bottom` is above it. `spheres()` returns `top - bottom + 1`, plus one for the ground sphere. For a wide block, neighbouring spheres overlap heavily. I am adding a `step` to the column, which `Block` fills from its `s` (probably the block's width in levels). The loop then walks down from `top` by `step` while z stays above `bottom`, and always emits `bottom` last. I walk from the top rather than from the bottom so the top surface sits exactly where it is and the floor of the column is still hit exactly. The last gap may be shorter than `step`, which is acceptable.

`spheres()` has to agree exactly with the loop. The strided walk gives ceil((top−bottom)/step) spheres, and the bottom adds one, so I use `(top - bottom + step - 1) / step + 1`. The ground-sphere term stays as it is. `step` defaults to 1, so any column built without it counts and emits as before. With `top == bottom` there is one sphere, and a step wider than the span yields just top and bottom. Any buffer sizing or offsets that rely on `spheres()` still need checking against this. A test should compare `spheres(floor)` with the actual number of `TileSpheres` visits for several steps and spans, including step 1, equal top and bottom, and bottom at the floor.